The club list rows on the main menu are now shown as buttons, and their texts are padded with blanks to one length so the columns line up. Centred button captions still drift out of alignment because trailing blanks are ignored when a caption is measured. On Windows those blanks count in the width, and captions padded to one length should line up here too.

PaintButtonFaceAndCaption lays out the caption in a QRect with Qt::TextSingleLine, Qt::AlignVCenter and Qt::TextShowMnemonic. When look.Margin is -1 it adds Qt::AlignHCenter. Qt leaves trailing spaces out of a line's width by default. So a caption padded with blanks is centred as though the blanks were not there, and rows of one padded length but with different visible lengths start at different x positions. The club rows rely on this padding: they are padded with blanks to one length and set in the fixed face.

The fix is to add Qt::TextIncludeTrailingSpaces to the base flags. Then the blanks count in the width for centred and margined captions alike, as on Windows. I would rather do that than trim or re-measure text for each caller. Captions without trailing blanks lay out as before. Only padded captions move. The club-list picture test, with its grabbed rows, should show the columns lining up, and a test could check that two padded captions of one length start at the same x.